The end-to-end helpers check the wrong things in a few places, so the program tests are weak or fragile. The exit question is found by its title being exactly "Velmora", which breaks as soon as another window carries that title or the dialog's title changes. "Always on top" is checked only through a window-manager hint, not through whether the overlay really sits above other windows. And nothing checks that the overlay draws any text. The helpers should recognise the dialog by its kind, compare real stacking order, and measure how much bright text is in an area of the screen.

Right now overlayWindow skips tray icons, the settings window and popup menus, and then treats any window named exactly "Velmora" as the exit question and skips it too. The tests in other files use the same name comparison to find the question. A title is a poor way to tell windows apart: the overlay or another top-level window could share it. The window type property is better. xprop already reads _NET_WM_WINDOW_TYPE for the popup-menu check, so a small public isDialog that looks for "DIALOG" in that property fits the existing style. I make it public and declare it in the header so the tray-menu test can find the question the same way overlayWindow does.

For "always on top", the tests currently wait for "ABOVE" in _NET_WM_STATE. That only shows the program asked the window manager for something. It does not show the overlay ends up above the settings window. I want a real ordering check. isAbove runs "xwininfo -root -children" through session()->tool. The comment records my reading that xwininfo lists the root's children top first, so the window whose id appears earlier in the output is the higher one. I search for "0x" plus the lowercase hex id and a trailing space. The space keeps a short id from matching the start of a longer one, and the leading "0x" keeps it from matching the tail of a longer one. If either id is missing, the result is false rather than a guess. The test then raises the settings window with xdotool, waits until it is above the overlay, ticks the box, and waits for the order to flip.

The third need is text on the overlay. The echo-cycle test should show that the loopback run draws the time, and that an unresolvable host puts a longer status text there. A single-pixel sample cannot show that, but counting bright pixels over the overlay's rectangle can. screenPixel already does the shared part: it takes a screenshot to a png named after a mkstemp file, crops it with convert-im6.q16, then deletes both files. I lift that into an anonymous-namespace inspectScreen. It takes a QRect and a list of extra ImageMagick operations and returns the tool's output only when the exit code is zero.

screenPixel becomes a 1x1 crop with "-depth 8 txt:-". It still parses the six hex digits after the first '#' following the first newline, and it returns nullopt on any failure, as before. brightPixels converts the crop to grayscale, thresholds at 70%, and prints round(mean*w*h). After thresholding the mean is the share of white pixels, so that formula gives a count. The result is parsed with atoi, and a failed screenshot or convert run returns nullopt, which the test maps to zero.

Some edge cases remain. A crop that reaches past the screen edge is clipped by ImageMagick, so the count covers only the visible part. That is fine for comparing two runs. The 70% threshold assumes light text on a darker overlay; if the overlay colours change, this needs a look. isAbove depends on the overlay and settings window being direct children of the root. Under a reparenting window manager the frames would be listed instead, so that assumption is worth confirming for the test session.

The tests should pin down three things. The exit question is still found and answered through isDialog. The overlay ends up above a freshly raised settings window once the box is ticked. The loopback run shows a nonzero bright-pixel count on the overlay, and the unresolvable host shows a larger one.